The precise model of the sun's place is slow because every evaluation of its periodic series still takes a separate sine and cosine for most term frequencies. Only frequencies that are exactly two or three times another one are derived more cheaply today. Most of the remaining frequencies are sums of a few fundamental ones, mainly the year's combined with the planets' pulls. The wanted outcome is that each evaluation takes far fewer trigonometric calls, while the computed positions stay within the precision the series table itself gives. This matters because the precise day calculation evaluates the series many times.

Today `Frequenzen::Index` collects the distinct frequencies of all terms and treats two as equal within 0.01. For each new one it looks for an earlier frequency it is two or three times, using the same tolerance. `Werte` then takes a real cos and sin for every base frequency. It derives only the multiples, by the double- and triple-angle formulas from values already filled in for their base. Frequencies like 5753.3849 or 7860.4194 are not plain multiples of anything in the list, so they each cost their own pair of calls. Yet 5753.3849 is the year's 6283.0758 minus 529.6910, 11506.7698 is twice that, and 7860.4194 is twice 3930.2097.

My approach is to fix a short table of fundamental frequencies: the year's, 529.6910, 3930.2097 and a handful of others. `Werte` computes cos and sin of these once per call, besides those of frequencies that find no decomposition. Each term frequency is then decomposed once, in `Index`, as k1 f1 + k2 f2, with k1 from 1 to 3 and k2 from -2 to 2. At evaluation time it is rebuilt by repeated complex multiplication, with a negative k meaning the conjugate. A term that finds no decomposition keeps its own direct cos and sin, so nothing breaks if the table misses one. I prefer this to extending the old multiple detection to sums of earlier list entries. That would make the result depend on the order in which terms register. A fixed fundamental table makes the structure explicit and lets me write the reasoning next to it.

The tolerance is the delicate part. The rebuilt value uses the fundamental sum, not c itself. So any mismatch becomes a real frequency error that grows with tau. I tighten the match to 1e-3 radians per millennium, below the precision the table quotes its frequencies with, and use the same bound for deduplication so the two agree. With a tighter equality test, some frequencies that used to merge under 0.01 may now stay distinct. I raise `kMax` from 24 to 32 for that. `Index` writes into the arrays without a bound check, so I still need to count the series' distinct frequencies and confirm they fit.

Edge cases: a frequency of exactly zero skips the search and gets all-zero indices and powers. `Werte` then returns re = 1 and im = 0, which is cos 0 and sin 0, without touching any table entry meaningfully. The search returns the first hit. Most pure fundamentals are found with k1 = 1 and k2 = 0 at the first inner index, so they cost one complex multiplication by 1, but 26.298 is matched first as 1577.3435 minus twice 775.523, within 1e-3, and costs three. `Mal` with k up to 3 is at most three complex products per factor, so rounding growth is negligible next to the series' accuracy.

`Anzahl()` goes away because nothing should need it once the layout is internal. I still need to grep for callers before dropping it. The old `vielfaches_` and `basis_` arrays are replaced by one small struct per frequency.

A test should pin the contract rather than the mechanism. For every frequency the series registers, the values from `Werte` should match direct std::cos and std::sin of c·tau over the tau range the model is used for. The tolerance should scale with 1e-3 times |tau|. The test should also check that the precise sunrise and twilight times stay unchanged within a fraction of a second over latitudes and a year.